The store loading functions (store_load_file, store_read_all, store_detach_source) still declare their results as a plain int32_t, even though they return zero or a negative error code. Their signatures should say plainly that they report success or an error, matching the rest of the storage API, so callers and readers don't mistake the value for a count or a size.

Today these three declarations return int32_t. Per the comment on store_load_file, the value is 0 or a negative code such as -33 "Error reading file" or -2029. The same int32_t is used for functions that return real quantities: store_new_block returns a block number or an error, and page_count_lines also returns int32_t. So the type alone doesn't show which functions only report errors. The nearby store and spill functions (store_get_page, spill_read_at, file_seek_retry, store_read_source_page) and dll_load are being moved to ErrorResult, and these loaders belong with them.

I'll change only the return type in the header and in the definitions, and leave the bodies alone. They still return 0, rc, or ERR_ constants, so ErrorResult probably has to convert implicitly from and to int32_t. Before I rely on that, I need to check how it is defined. Callers that store the result in an int32_t rc or test it with `if (rc)` should keep working, but I still need to look over each caller. A build, plus a load test that reaches the read-error path, should confirm the codes come through unchanged.